When a Notice of Arrears is printed to a file that cannot be written, the failure is not handled properly. This happens with a full disk, a folder that does not exist, or a "folder" that is really a plain file. The user should get a printer message that names the file in quotes. They should also get an error saying the notice did not print and that the $50.00 arrears administration fee was not charged to the loan. No fee transaction should remain and the data should not be marked modified. The dialog should still print normally on the next attempt. A wrongly charged fee is a billing error against the borrower.

The loan notice tests already cover two cases. The fee is charged only when the letter goes to print, and a letter that cannot be drawn takes its fee back. A failure while writing the output file is a separate path. I probably have to check whether the print-to-file code notices a failed write or close at all, or whether it reports success, leaving the fee charged and giving the user no clue which file was at fault. The printer-side failure needs to reach the dialog's print handler so that `btnPrintClick` returns false and the same rollback runs as in the drawing case. The error prompt should use the notice name, the fee amount and the loan number. The printer message should quote the target path.

I want one test that loops over three distinct targets on the same dialog: "/dev/full", a path under a missing folder, and a path under a plain file. Reusing the dialog matters. Each round must ask the plain fee question again, which shows that the previous attempt's fee was not left charged. Each round must also end with zero `AdminFeeTransactions` and `DataModified()` false.

One edge case deserves a guard. Whatever cleanup or write strategy the printer uses on failure, it must not remove or replace the target. So afterwards "/dev/full" must still not be a regular file. That rules out naive approaches such as writing to a temp file and renaming it over the target.

Finally, the test should answer No to the fee question on a writable path and confirm that the PDF comes out titled "Notice of Arrears". This proves the failures did not leave the dialog stuck. The fee-in-arrears notice should get a matching test for the full-disk case, since it shares the fee logic.